A crafted MIDI file of zero bytes can make the reader build far more events than any real song has, since every zero byte in a track chunk becomes a status-less event costing 48 bytes or more. Such over-dense files should be refused with a clear error that leaves the song empty. Ordinary dense files must still read as before, and a failed read must release the reader's chunk buffer.

Today the reader appears to turn every byte of a track chunk into events with no check against the file's size. A chunk of zeros therefore blows up memory by a large factor: each zero is the delta of one running-status event, and each event costs at least 48 bytes. The reader probably also keeps its chunk buffer after it throws. I want a memory allowance tied to the input, roughly 16 times the file's size plus 50 MB. When the reader would go past it, it should throw an EMidiFileError whose message contains "refused", clear the tracks, and free the buffer. A fixed cap on event count would be the obvious option, but a cap that grows with file size keeps large legitimate files readable while still stopping hostile ones early. The check also has to cover every entry point: the named file, the byte buffer and the stream.

The test pins down both sides. A one-megabyte zero track still reads, giving one fewer event than bytes because the last byte starts no event, and ReaderBufferBytes is zero afterwards. A file with a normal first track and then three megabytes of zeros, read from disk, is refused with "refused" in the message. After that, NumberOfTracks and TrackCount are both zero, so nothing of the first track is kept, and ReaderBufferBytes is zero.